Painting the viewport and computing the status bar's triangle count become very slow when a scene holds a deep chain of parented objects, such as a group nested thousands of levels deep, which a saved file can contain. Every object's visibility appears to be worked out separately by walking up its own ancestors. Both the paint and the count should finish promptly on such scenes. They must give exactly the same visibility answers as today, including the limit on how far up the chain the walk looks.

Today isEffectivelyVisible and isEffectivelyLocked walk an object's parent chain by id, step by step. A missing parent or the step limit ends the walk as visible. The paint and countVisibleTriangles ask this for every object, so a chain N deep costs on the order of N times the walk length, with each step being an id lookup. At 10,000 links that is far too slow for a repaint.

I plan to compute every object's effective flags in a single linear pass, using an index of the ids. A scope object, EffectiveFlagsScope, makes the existing predicates answer from that table while it is alive. I open one at the top of paintViewport and one in countVisibleTriangles. This keeps every caller and helper unchanged, which is better than threading a flags vector through all the drawing code. The table has to reproduce the walk's answers exactly, the step limit included. Otherwise the paint and the count could disagree with other callers that still walk. Scopes need to nest, and an object outside the scene's list still has to be walked.

The test builds a 10,000-deep chain of empties with a cube at the bottom. It checks both the triangle count (12 or 0) and whether the paint differs from a background canvas. There are three cases: nothing hidden, the root hidden, and a link 100 above the cube hidden. The test comment gives the walk's reach as 512 steps, so a hidden root lies out of reach and the cube still shows, while the nearer hidden link hides it. The test probably needs the mesh data header for the cube. A benchmark at depths 1,000 and 10,000 tracks the cost of a paint.